The main window still talks to the device on the UI thread. Connecting, clicking the state label or the update button, and reading the state after a late connect all block until the device answers. A hook keeps timers and paints running during that wait but holds input back, and it needs fragile workarounds for reentrancy. A slow device, or a host whose name server never answers, makes the window unresponsive. Every exchange should run off the UI thread: handlers return at once, timers keep their rate, and input arrives immediately. A unit whose toggle is in flight should ignore a second click. Shutdown should stay bounded.

Today `start()` creates a poller and calls `Connect()`, which runs `KQZ->Doinfo()` on the UI thread and returns whether the reply was non-empty. From that result `start()` either calls `StartConnecting`, `Start`, or `DoGet` directly. `Label1Click` and `bUpdateClick` call `DoGet` synchronously too. All of these depend on the start-up's wait hook, which serves UI events while the HTTP call waits. That reentrancy is why the window carries `RetireButton`, `retired_`, `readStateOf_`, `afterWaitsTimer_` and `AfterWaits`. A button may be removed while its own click handler is still waiting further down the stack. `Connected` may arrive while the UI thread holds the poller's lock for its own request, so a `DoGet` then would deadlock, and it is put off and polled for every 50 ms instead.

The root cause is the blocking exchange on the UI thread. The hook only hides it, and not well: input is held back, and a lookup that never returns keeps the window waiting indefinitely. I want every device exchange to go through the poller's own `Ask`, which runs the work on the poller's request thread. `Ask` hands the reply back to the UI thread only while that poller is still the current `KQZ`. Patching the hook further would keep the reentrancy bookkeeping alive, and the nested wait stays the hazard. Once nothing waits, the bookkeeping is unnecessary. A separate thread pool would duplicate what the poller already owns and would lose the "current poller only" filter.

`Connect()` becomes a void call that asks `Doinfo` and sets `identifying_`. A new `Identified(poller, reply)` takes over the branching that `start()` used to do: clear the flag, show the title, then either `StartConnecting`, `Start`, or a one-shot read. `ReadStateOnce` is shared by that path and by `Connected`, which no longer needs the deferral. `Label1Click` moves its label update, `UpdateButtons` and `rsResize` into the reply callback. `bUpdateClick` just asks. I expose `Identifying()` so callers, probably tests included, can tell when the identity answer is still outstanding.

On edge cases, `start()` may run again, for example from the settings OK, while an old poller is still answering. The old poller's `onChanged` now checks `poller == KQZ` before calling `StateChanged`, so a stale state cannot rebuild buttons for a replaced device. Its `Doinfo` reply should be dropped by `Ask` itself. If `KQZ` is null, `Connect` just shows "Not connected". `StopPoller` now calls `freeKQZ(kEndBound)` without checking `KQZ` first. I still need to confirm that `freeKQZ` accepts having no poller. The `this` captured in the reply lambdas is fine because the destructor stops the poller before anything else.

Elsewhere, the header drops `QPointer`, the retire members and the `SwitchButtonDeleter`, and `buttons` becomes a plain `unique_ptr` vector, because removing a button can no longer happen under its own handler. The switch button's click must ask asynchronously too. It is marked busy while the toggle is in flight, looks dimmed, and ignores a queued second click. Its reply callback uses a `QPointer` because the button may be gone by the time the reply arrives. The start-up should stop installing the wait hook, and that needs a look.

The tests should drop the wait hook from setup. Against a device with a long reply delay, they should check that each handler returns within a generous bound and that a 20 ms timer reaches at least a third of its expected ticks until the result shows. They should repeat this with a resolver that never answers, and check that input reaches the window immediately. A unit with a toggle in flight should ignore a second click, and a stale poller's state must not touch the current buttons.